The virtual printer cannot take file downloads such as firmware, fonts and PCX images, and it cannot answer calibration commands. The downloaders can only be exercised against real hardware. The printer's standard set of command handlers should accept these, so that the download windows can be tested and benchmarked end to end on a pseudo-terminal.

Right now AddStandardFamilies registers status, memory bank, RFID and label handling on the VirtualPrinter, and nothing else. Anything a downloader sends, and any calibration command, therefore reaches a printer with no family that understands it. The new tests drive the Firmware, soft font, factory font and PCX downloaders through their windows. They expect the printer to store each received file under State().downloads.storeDir, byte for byte, and WaitForReceived to count everything sent. A firmware benchmark needs the same path.

I'll add a download family and a calibration family to the standard set rather than registering them per test, so every front end gets them. Order probably matters if families are tried in sequence. I'll put download right after status and before the memory bank and RFID families, so its framing is seen early. Calibration goes before LabelFamily, which is likely the catch-all for label formats. The tests should pin down exact stored contents, including Intel HEX firmware with segment records every 64 KiB.